The RS-485 tests check the same behaviour twice. One file drives the serial seam directly, through the fake platform and through a pseudo-terminal, to show which settings reach the platform and which errno comes back. The gateway's line-settings tests check the same things from outside, and that is how users meet the behaviour. Keeping both costs upkeep and doubles every change to the seam. This file should keep only what cannot be seen from outside: the kernel request the POSIX backend builds from the settings. The rest should be tested once, through the gateway.

The file has three groups of tests. Rs485Fake opens "COM1" on FakeSerialPlatform and checks that SetRs485Mode passes each Rs485Settings through unchanged, with the fake logging "SetRs485 on 5/7" or "SetRs485 off". It also checks that refusals come back as kSerialStateRefused with the right error number: ENOTTY from the device, EINVAL from an injected failure, and EBADF once the port is closed. Rs485Pty opens a real pseudo-terminal with openpty and expects ENOTTY. Rs485Request checks the serial_rs485 structure built by posix_rs485.h: RTS on send, the two delays, and the board's own flags kept.

Only Rs485Request tests something that cannot be reached from outside the process. The settings travel from config to the platform, and a pty refuses the mode, and both of those show up in the gateway's line-settings tests. Those tests run the real gateway against the real backend, so they also cover the config parsing and logging that the seam-level tests skip. Keeping both copies means every change to the seam is made twice, and the low-level copies prove less. I am doing the same trimming across the suite. The discovery unit tests keep only what a broker cannot show, and the request-gap timing test leaves the pty fixture.

I could keep the fake-platform cases and move them elsewhere. The cost is that the fake's log strings and its rs485Error and Fail(PlatformCall::SetRs485) hooks become something tests depend on, and that makes the fake a spec in its own right. Checking that a value passes through unchanged does not justify that. The kernel request is different: it is pure translation, a gateway test cannot observe it, and it needs no device, so it stays.

Before I drop the error cases, I need to look at what the gateway tests actually assert. ENOTTY from a pty is the case a real user hits, and the header will point readers to the gateway test for it, so that test must check the reason text or the errno, not just a failure. EINVAL from an injected failure and EBADF after ClosePort are thin pass-throughs of the system's errno. If nothing at the gateway level touches them, I accept losing their explicit checks rather than keeping the fake hooks alive for them alone.

In this file, the includes only the removed tests needed go: pty.h, unistd.h, cerrno, cstring, serial/serial_port.h and support/fake_serial_platform.h. The using declarations and the fixture go with them. linux/serial.h, string, vector and posix_rs485.h stay for Rs485Request. The header comment should say what remains here and where the rest is tested. The fake platform's support header is probably still used by other serial tests, so it stays in the tree, but I should check that its rs485 hooks are still used somewhere before I leave them or tidy them up.

What must stay pinned here is Rs485Request: for each case, RTS-on-send is set, delay_rts_before_send and delay_rts_after_send equal the given values, and flags the board already had are kept. In the gateway tests, the settings from config must reach the line, and a pseudo-terminal must refuse the mode with the system's reason.